Opening an archive that is actually a named pipe hangs until something writes to the pipe. When an archive cannot be opened at all, callers learn only that it failed, not whether it is missing, a folder or not a regular file. Non-regular files should be refused at once, with a reason callers can show.

Today the ArchiveFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. Opening a FIFO blocks until a writer appears, so the check comes too late for pipes. Every failure also ends with m_fd < 0 and no record of the cause. Other places already solve the same problem: ReadFileVersion and the reg file loader each open non-blocking, fstat, and map errors to text. I would rather not write that logic a third time. All of them should go through one OpenRegularFile in core/file_io.h. It reports a FileProblem and can hand back the stat data, so the constructor can still take m_size and m_identity from it.

ArchiveFile then stores the problem in m_problem and exposes it through Problem(), which stays None once the file is open. I still need to check that the helper closes the descriptor on refusal, since the constructor no longer calls Close() there. I also need to check that reads of the descriptor it returns behave as before. Tests should pin down several cases. A FIFO with no writer must return promptly, not open, and report NotRegular. A folder must report Folder. A missing path must report a problem other than None. A regular file must open with the right Size().